Placing exams from a file breaks down when the file is large. The screen reads the whole file into memory however big it is. The progress bar counts lines, so a file with few but enormous lines looks stuck. All rows go to the server in a single request, so a file bigger than the server accepts fails as a whole.

Wanted:
- Files over a configured size are refused before they are read, with a clear message.
- Progress moves steadily.
- Large files are sent in parts the server accepts.
- The user is told exactly which lines were placed and which were not, and the result spreadsheet still covers what was placed.

Today `btnFileDistributeClick` opens the chosen path with `QFile` and reads everything with `readAll`. It hands the bytes to `TPlacementFileReader` and steps through them with a progress dialog sized by `lineCount()` and advanced by `linesRead()`. It then builds one `addLinkExamFiles.json` body from all rows and posts it. On success it writes the spreadsheet and calls `AfterPlacement`. On failure it shows `PlacementFailureText`. Three limits are missing: file size, progress that tracks real work, and request size.

For reading, I want a single helper that checks the file's size against a limit from session settings before touching its contents. It should return either the bytes or a message that the prompter shows as is. That helper and the request batching belong with the reader, not with one screen. The fuzzer and the unit tests want them too, so the placement file code moves into `store/`. I probably need to add `maxPlacementFileBytes` and `maxRequestBytes` to the settings if they are not there yet. Once the reader holds the data, I drop the raw bytes with `bytes.reset()` so they do not stay in memory alongside the decoded text.

Progress should count characters, not lines. A file of tabs or a single multi-megabyte cell is one line but a lot of work. `QProgressDialog` takes `int`, and a character count is a `qsizetype` that can exceed that range. So I scale both the maximum and the current value by dividing by `characterCount()/10000 + 1`. This keeps the range near ten thousand steps and never divides by zero. The maximum is still kept at least 1.

For sending, I split the posting into a new `PlaceRows`. It asks for batches whose serialized request fits `maxRequestBytes` and posts each batch in order. The server places each run whole or not at all, so the first refusal ends the loop and later runs are not sent. Rows placed by earlier runs stay placed. The links returned from each run are gathered into one `QJsonArray`. For that reason `WriteResult` takes a `QJsonArray` instead of a `TJsonRef`. I could have kept posting one body and let the server reject it, but then a big file could never be placed at all.

Reporting has to separate the two cases. With a single batch, the user sees only the refusal text, if there is one, as before. With several batches, a summary says how many parts were sent and which line ranges were placed, and any refusal text is appended below it. A failed post may carry no JSON. In that case the refusal stays empty, and only the summary appears, if there is one. The spreadsheet is written and `AfterPlacement` runs whenever at least one batch succeeded, not only when everything did. I still need to check how the batching treats a single row whose request alone exceeds the limit.

Tests should pin down several things:
- A nine-row file with the limit set to three rows per request goes out in three runs, and all nine are placed.
- The exact message for that case, including the line range 2–10.
- A bad category in the fifth row leaves the first run placed and the rest unplaced, and reports the run line ranges plus the server's text.
- The spreadsheet still opens in both cases.
- A size limit of 100 bytes refuses the file before it is read.

At the reader level, the tests should check:
- `characterCount()` equals the text length, and `charactersRead()` reaches it only at the end.
- Hostile files (huge cells, files of tabs, signed, NUL-containing, spaced or full-width digits) give short errors that name the line and yield no rows.